Loads fired six at a time at a server (or a balancer in front of it) that drops its idle kept-alive connections already recover for GETs: each one still gets its answer, even though curl only finds a kept connection dead when it sends on it and gives up after five. POSTs need the same guarantee, but they must never reach the server twice. A POST whose request never went out on a dead connection should go out again on a fresh connection and succeed. The server must read each POST body exactly once, so a reset never duplicates a side effect.

The existing test only covers GET. It runs eight bursts of six loads against a scripted server whose fallback replies "ok", and resets the server's connections between bursts. Every load must finish with no error and the body "ok". GET is idempotent, so resending it on a new connection is harmless and the test never asks how many times the server saw a request. POST is different. If the loader replays a POST whose bytes the server may already have taken, the server can act on it twice. If it refuses to replay any POST, a burst after a reset fails loads that never reached the server at all.

The rule I want is narrow. A POST is resent only when nothing of it was written to the dead connection. If some of it was written, it is not resent. That means the loader needs a per-load answer to "was any of this request written?" I plan a small static helper on the loader's Impl, something like anyWritten on a loading::Load, and the retry decision checks it. How the write count is tracked through curl's read and connect callbacks still needs a careful look, so the count is trustworthy at the moment curl reports the dead connection.

For the test I would rather extend the existing case than add a near-copy. It loops over "GET" and "POST" with SCOPED_TRACE, so a failure names the method. Each method gets a fresh ScriptedTCPServer, so its request log holds only that method's traffic. Every POST carries a distinct body, "n=" plus a running counter. Afterwards I count server.requests() by body. The number of distinct bodies must equal the number sent, and each body must appear exactly once. The first check catches a POST that never arrived. The second catches one that was replayed. GET skips the body tally, since its retries are allowed and it has no body to tell requests apart. This relies on the server recording each request's body. I need to confirm that requests() exposes a body field and still works after resetConnections().

A few edge cases matter. The error assertion streams describe() only when it fails, so a passing burst never dereferences the null error pointer. Counting bodies rather than requests means a POST that truly failed would show up as a missing body, not be hidden by a retry of another load. A request cut off partway is deliberately not resent. If the test ever produced such a case it would surface as an error, not a duplicate, which tells me the harness hit a case the rule says to fail.

Alongside this, the loader's bookkeeping for which delivery loops expect hand-offs is probably being reworked in the same area, along with a run-loop test about sleeping while a load is in flight. I'll keep those consistent but separate from the POST rule.